Clicking a closed combo box or folder combo box sometimes does nothing. If the pointer moves by a pixel between press and release, the box takes no focus and its list stays closed. A person has to click again. Such a click should count as a click: focus the box and open the list.

The extended combo box control treats a press followed by even a one-pixel move as the start of a drag. So a slightly shaky click on a closed box neither focuses the inner combo nor drops its list. The soak helper click_then_key hides this by retrying the click up to three times, and its comment blames a folder combo that took no focus on its first click. I want to fix the cause and drop the retries. I'll add a small shared helper, combo_keep_clicks, that takes the control's HWND. Both explorercombo_create and combobox_create call it right after the control is made, because both are built on the same extended control. Fixing only the folder box would leave the plain one just as fragile.

In explorercombo_create the call goes before CBEM_SETIMAGELIST and the kind_data setup. I still need to check that the helper's handling doesn't break real drag-free behaviour or typing in the editable field. The test should send a press, a one-pixel move and a release on each kind of box. For each it should expect CB_GETDROPPEDSTATE to become nonzero and focus to land on the inner combo from CBEM_GETCOMBOCONTROL, then close the list with Escape. The soak helper then clicks once and expects focus.